A line read from a file in a multi-byte or stateful encoding sometimes has to keep the exact bytes it came from, so that saving writes them back unchanged. Today those bytes are found again at save time by the line's text and the order in which that text occurs. After edits that move lines, add a copy of a line or remove neighbours, a line can get another line's bytes or lose its own. Each line should keep its own bytes however it moves, lose them only when its text changes, and get them back when that edit is undone.

At the moment, `LineBytesReader` builds a separate `LineBytes` object while the file is read. For each line it calls either `addPlain` or `add(line, bytes, seen)`. Here `seen` counts earlier lines with the same text, and those are looked up in a `QHash` keyed by `qHash(line)`. ASCII lines skip the count. The result goes into `format.lineBytes`. When saving, the writer builds a `LineBytes::Taker` and asks `next(line)` for every line it writes. So a line's bytes are tied to its text and to how many times that text has come up before it. They are not tied to the line.

That link breaks as soon as the document is edited. If a line with the same text is inserted above a kept line, the counts shift and the bytes go to the wrong line. If two equal lines swap, nothing notices. The matching also depends on a hash of the text, not the text itself. What I want is for the bytes to live on the line record, so that they travel with it through swaps and through removal of its neighbours. Editing its text would drop them.

The obvious smaller fix would be to make the taker smarter. But it can never know which of two equal lines moved, so I am dropping it. Instead, the reader gets a reference to the `LineList` the splitter fills. For each line that needs its bytes, it calls `keepBytes(m_taken, bytes)`. This depends on the splitter having already appended that line, which it has, because it cuts the same text at the same line ends. I am renaming the counter to `m_taken` because `m_lines` now names the list. With that, `result()`, `m_bytes` and `m_seen` all go away, and so does the separate ASCII path.

On the writing side, `write` takes a pointer to the line's kept bytes, or null. `encode` passes `&kept` only when `lines.hasKeptBytes(i)`. This matters because a line can keep an empty byte run, which is different from keeping nothing. `m_useKept` still limits this to saving in the encoding the file was read in. The stateful handling around kept bytes stays as it was: end the pending run, append the bytes and then `m_lineEndBytes`, and extend `m_whole`.

Other parts need to change too. `LineInfo` has to store the bytes next to the line's characters without growing past 24 bytes, since large documents have millions of records. It also has to clear the bytes on `replace` and `setText`. `LineSnapshot` needs `hasKeptBytes` and `keptBytes`. `LineMan`'s `setString`, `replaceText` and `removeLines` should hand dropped bytes to the caller together with the line index. A `restoreKeptBytes` can then put them back on undo. The undo code that calls these probably needs a look, so that it records the dropped bytes and restores them after the text is back.

The tests should check that bytes stay with their record in three cases: when they are given as each line is appended, when they are given a few lines later, and when they are all given at the end in reverse order. They should use long lines and wide lines, and include both an empty kept run and a line with no kept bytes. Giving bytes to an index past the end must throw `std::out_of_range`. Swapping lines and removing neighbours must keep the bytes. Editing or removing a line must hand its bytes over with its index. Snapshots must keep what they saw. Finally, a save after moving lines should write each line's own bytes.